When the config loader drops a value it cannot accept, such as a hostile Option/Title line, it does so silently. The user cannot tell why their setting vanished. Loading should print one line to standard error that names the file and the key of the value left out. Values that are accepted should produce no output.

Right now ConfigIni::resetForTests loads the fixture, and the hostile-Title test checks what valueList returns for Option/Title and what value returns for Option/CID. When a line is rejected and the result is empty, nothing records that anything was discarded. I want the loader to write one diagnostic line to standard error at the point where it skips a value. The line starts with the file path, then ": ", then the group/key, so a user can find the culprit. I'll keep the rest of the wording free and have the test check only that prefix, which stays stable if the explanation text changes.

To test this I need a small support helper that runs a callable and returns what it wrote to stderr. I'll wrap the reset in it. The test should pin down both directions: the message is empty exactly when a value is kept, and when Title is dropped the message begins with the path in local 8-bit encoding plus ": Option/Title ". I'm adding DeviceTotal=1 to the fixture, probably so that some other missing or defaulted key doesn't emit its own warning and break the "no output" case. That still needs checking against what the loader treats as required.